The school calendar registration screen still sits on the old record-screen base. That base is going away in favour of a separate record controller and button bar, and other screens such as vacancies and logs are already being moved over. The calendar screen should follow. Its buttons should keep their current captions, hints and order: Gravar, Editar, Cancelar, Sair. When the window closes, the database link should still be released by the screen itself rather than by a variant. The screen should also start up exactly as it does today.

Today the constructor calls relabel and setButtonOrder directly on the screen. It also overrides a virtual fechando() that calls desativabanco() when the window closes. The new structure splits that role: a ButtonBar owns the buttons and offers relabel and reorder, and a RecordController owns the dataset logic, including desativabanco and a fechando signal. So the inherited calls no longer belong on the screen. I route the button tweaks through bar() and drop the fechando override. The header for the bar, records/Parts.h, has to be included.

Instead of overriding, I connect to the controller's fechando signal with a lambda that calls controller()->desativabanco(). That keeps the intent, and I add a comment saying the calendar is closed with its window and not released by a variant. I could have kept a virtual hook on the window. But the vacancies screen now builds its own controller and calls addController, so behaviour lives on the controller, and a signal fits that better. The lambda captures this, and its context object is this, so the connection goes away with the form.

Order matters at the end of the constructor. controller()->start() has to come after every addField call and after the fechando connection, so that closing or starting never runs before the screen is fully built. I should check that the base constructor no longer starts the controller itself, or it would start twice. A test should open the form and check that the button order is Gravar, Editar, Cancelar, Sair with the new captions. It should also close the window and check that desativabanco ran exactly once.